The sources don't follow one layout. Some one-line function bodies and loop bodies sit on the same line as their header. Some lines run past the width the rest of the code keeps to. Access labels and trailing comments are aligned inconsistently. I want one consistent style everywhere so reviews show real changes instead of layout noise.

This is a formatting-only pass, and behaviour must not change. Here, crc32 keeps its inner bit loop on the same line as its for header. serverStringLength is a one-liner that returns 128 for family 0, 106 for family 1 and 0 otherwise. The other sources have the same habits: single-line bodies, long calls that overrun the line width, access labels flush left, and trailing comments padded into columns. A fixed set of rules fixes that: bodies go on their own lines, long lines wrap, and access specifiers are indented. Applying it by hand would be error-prone, so I'll apply it uniformly across the project.

The risk is changing meaning by accident. Every token has to stay the same, including the polynomial 0xEDB88320u, the mask expression and the ternary chain. Only whitespace and line breaks may move. No new tests are needed. The existing suite, such as the transfer and relay tests, should pass unchanged, and that confirms the semantics held.